The thread-suspension tests fail now and then on a loaded machine while the code under test is fine. Some assert that a call with a deadline ends within a fixed multiple of that deadline. A starved machine can blow past such a bound: a 20 ms deadline has been seen to take 1.6 s. Other tests expect every thread that takes the signal to have stopped within one short deadline, and a late-scheduled thread misses it. I want these tests to fail only for real faults, such as a lost settlement or a thread that never stops, and not because the scheduler ran something late.

The tests time calls that ask a deaf thread to stop, and they bound them tightly. AThreadBlockingTheSignalCostsTheDeadlineOnly bounds the call by forty deadlines. AShortDeadlineBoundsTheWaitAndTheSlotIsReused bounds a 20 ms call by 200 ms. Both tests also need a lower bound, because the point is that the call waits out its deadline and then stops. I keep that as EXPECT_GE against the deadline and make the upper bound a generous fixed ceiling of 30 s. The ceiling still catches a call that waits for the deaf thread for ever, and no amount of starvation should reach it.

The harder cases ask for two things at once: a short deadline, because a deaf thread makes the call last its whole deadline, and an exact outcome, that every sleeper stopped. Under load a sleeper may answer late. Raising the deadline outright would make every case slow. What separates a fault from a slow scheduler is that a fault repeats on every try. So I add a small helper that runs an attempt with a starting deadline and, on failure, tries again with double the deadline, capped at 16000. testing_support::waitUntil drives it, so the retries stop after the minute the comment allows. The attempt makes a fresh suspension each time and resumes afterwards, which keeps the rounds independent.

Inside each attempt I split the checks by kind. The odd thread is deaf or gone, and it must never count as stopped. That holds whatever the timing, so it stays a hard EXPECT in every round. Whether the sleepers all stopped depends on scheduling, so it becomes the attempt's return value rather than an expectation.

The gone-thread case differs. A gone thread should cost no wait at all, and a lost settlement would show up as the call taking its whole deadline. So I don't retry that case. I run it once with a 60000 ms deadline and require that the sleepers stopped and that the call ended within 30 s. The bound is generous for a loaded machine but still well short of the deadline.

EachThreadOfARequestIsAwaitedAloneWithinOneDeadline checks that awaiting each thread in turn costs the deadline once. The deaf thread's await must take at least the deadline, which stays a hard check. The later awaitSuspension must not start a deadline of its own, so it should finish in less than one more deadline. That second measure is timing-sensitive, so it joins the sleeper result in the attempt's return value. The failure message says either could be the cause. Each attempt needs its own SuspensionRequest, so the request moves inside the lambda.

What the tests should pin down is this. The odd thread is never reported stopped. Calls that ask a deaf thread last at least their deadline and end within kEndsWithin. A gone thread ends the call early. A whole request shares a single deadline. I also need to include testing/WaitUntil.h and <functional>. The same retry-on-load approach probably applies to the machine-context tests that suspend the environment, and they need a look.